When a drop replaces an existing entry and that entry goes to the Trash, nothing records where it ended up inside the Trash. We want undo to bring every replaced entry back from the Trash, so the record of a drop must say exactly where each one was placed.

Today, when the useTrash option is on and the Trash is available for the directory, disposeReplaced calls trash_.put. On success it counts the item in result_.trashed. On failure it logs once under LogKind::Trash and returns the errno. The caller never learns the path the entry took in the Trash's files/ folder or the path of its .trashinfo. The undo pass needs both: the file to move back, and the info file to clear away. Guessing them afterwards from the original name would break when the Trash picked a different, deduplicated name.

Trash::put is getting an optional out-parameter that reports the placed file and info paths. So I pass one in and, on success, hand path, where.file and where.info to the observer's new entryTrashed hook, which does nothing by default. I split the success and failure branches into two independent checks. The error log still fires only when err != 0, and only the first time, and the return value stays err. A test should check that a replaced entry sent to the Trash reports paths that really exist under files/ and info/. It should also check that a failed put reports nothing and still logs.